Restoring a backup from the backup window freezes the whole program until it finishes. The window stops repainting, the progress box cannot update, and the operator cannot tell whether anything is happening. While a restore runs, the window can also be closed, because closing only waits for backups, not for restores. When a restore fails, the error box shows an internal class name in front of the message. The restore should keep the window responsive and show its progress. It should be able to ask the operator questions, take the recordings folder into account, keep the window open until it ends, and report failures in plain words.

Today `btnIniciarRestauracaoClick` builds a `Restauracao` and calls `executa` directly on the GUI thread. The progress callback writes straight into the progress dialog. Nothing returns to the event loop until the dump has been loaded, so the dialog never really paints and the window looks hung for the whole run. Failures are caught around that call and shown as `kErro + errorKind(e) + " - " + errorMessage(e)`, which puts the exception's class name in front of the operator. `podeFechar` asks only `backupEmAndamento()`, so it has no idea a restore is going on.

I want `executa` to run on a worker thread made with `QThread::create`, and I want the GUI thread to sit in a local `QEventLoop` that quits on `QThread::finished`. Only after that loop returns do I call `wait()`. Blocking on `wait()` straight away would bring the freeze back. It would also deadlock the new `confirma` callback, which has to ask the operator through `dialogs().askDestructive`. Dialogs belong on the GUI thread, so `confirma` uses `Qt::BlockingQueuedConnection`: the worker stops until the answer is back, and the answer can only arrive if the GUI thread is running events. Progress goes out with `Qt::QueuedConnection` instead, because the worker shouldn't wait on repaints.

Lifetimes are the tricky part. Queued progress calls can still be pending when the worker finishes, and they reference `progresso` by reference. So I target them at a plain local `QObject contexto`, declared after `progresso` and before `restauracao`. At the end of the block it is destroyed before the progress dialog, and any events still queued for it go with it. `agoraBackup()` is read on the GUI thread before the worker starts. The worker catches exceptions itself and stores only `errorMessage(e)` in `erro`, because an exception escaping the thread function would end the program. That also drops the class name from the box. `r` and `erro` are written only by the worker and read only after `wait()`, so no extra synchronisation is needed.

The window stays disabled during the run. That is not enough, because closing goes through `podeFechar`, so a `restaurando_` flag makes it return false while the restore runs. The flag is cleared, and the window re-enabled, before any result dialog is shown. `restaurou_` is now set after the thread ends: true on an error, otherwise unless the archive held no dump. The restore also gets `pastaGravacoes = pastaSom()`, probably so that the new `ata` keys do not reuse recording file names left behind by dropped meetings. The `Restauracao` header and its class need a look to confirm that the new members exist, and the window's header needs the `restaurando_` member.

The tests should pin the following. After a successful restore, the inform text starts with `kSucesso` and names the safety copy's file. Progress values were recorded, which proves progress came back through the event loop. The window is enabled again and the table holds the restored row. For a damaged archive, there is one error box that starts with `kErro`, contains the archive's path, and no longer has the `ErroBackup - ` prefix.